TMDataSet and TMField are not exported from the framework library, and neither are TMFile, TdtTools and TMLgExtTools. Code that links against the framework as a shared library therefore cannot use these classes. They should be exported consistently with the framework's public API so clients can link to them.

Today TMField and TMDataSet are declared as plain classes with no export annotation. When the framework is built as a shared library, their out-of-line members probably are not visible to consumers. On platforms with default-hidden visibility or dllexport rules, that likely shows up as unresolved symbols at link time. Some members are inline, such as the TMField constructor and Index(), but AddField and the rest still need a real exported definition. The same gap exists in the TMFile, TdtTools and TMLgExtTools headers, so I'm fixing them all together.

I'll include "runtime/api.h" and put SKALNIX_FRAMEWORK_API on each class. I'm not annotating members one by one. Exporting the whole class covers every member, including the owner_/index_ accessors, and keeps all these headers in one uniform style. The enum needs nothing. I still need to check that api.h expands correctly for both building and consuming the library. A test should link a separate binary against the shared library and call TMDataSet::AddField plus a TMField accessor.